Every time the store runs a query, the SQL text is compiled again from scratch, even though the store issues the same handful of statements over and over. Calls that touch the database repeatedly, such as listing or refreshing files, spend time parsing and planning identical SQL. Repeated statements should be reused instead of recompiled, so hot paths get cheaper. Callers must not notice: results, errors, and the ability to have two statements with the same text open at once must behave exactly as they do today. Memory must not grow without bound if SQL is built at run time.

Today a Statement's constructor calls sqlite3_prepare_v3 with no flags on the database handle and raises through fail() on error. Its destructor calls sqlite3_finalize. So every Statement pays the full parse and plan cost, and nothing survives between uses. The fix is to have SqliteDb own a cache keyed by SQL text, since it already outlives each Statement through the shared pointer. Statement becomes a friend and asks the database for a handle through acquire(), then hands it back through giveBack() when it is destroyed. I key the map by std::string and not by pointer, so statements whose text is built at run time can still hit the cache. Each entry carries an inUse flag. If a Statement is still alive when a second one asks for the same text, for example when a nested loop runs the same query, the second gets a fresh uncached handle. That keeps one sqlite3_stmt from being stepped by two owners.

Handing a statement back has to call sqlite3_reset, so an unfinished read does not keep its hold on the database, and sqlite3_clear_bindings, so the previous call's bound values are not kept alive. giveBack looks the entry up by sqlite3_sql(stmt) and checks that the pointer matches. If it does not, it finalizes instead. Entries are prepared with SQLITE_PREPARE_PERSISTENT, as SQLite recommends for long-lived statements. The cache is capped at MaxCachedStatements (128). Past that, new texts are prepared uncached and finalized as before. The SqliteDb destructor must finalize every cached statement before sqlite3_close_v2. On a prepare failure I finalize the null or partial handle before fail() throws, so nothing is inserted into the cache.

Tests should check three things. First, running the same SQL twice in sequence reuses one handle and sees fresh bindings. Second, two live Statements with the same text run independently. Third, a statement left half-stepped does not stop a later write or a checkpoint. Past the cap, behaviour should stay correct, only uncached.